Vellumora's keyboard shortcuts are scattered through the code, and users cannot find them. The binary also has no way to answer informational command-line requests such as help or version without starting the GUI. I want one authoritative list of shortcuts that the app binds from and users can read, and info options handled before the window starts.

Today main binds quit with QKeySequence::Quit directly. Other screens probably hard-code their own keys in the same way. Nothing ties those keys to anything a user could read, so documentation would drift. I'm adding a single table of shortcuts, each row with an action, the context it applies in, its portable key text and a description. Bindings then read from that table. For quit I use keySequences(shortcut(ShortcutAction::quit)) with setShortcuts, so the row's "Ctrl+Q" text is what gets bound. Portable text parsed by QKeySequence::listFromString also allows multiple keys such as "Return; Space". Quit is no longer the platform's standard QKeySequence::Quit, so I need to confirm Ctrl+Q is acceptable on every target.

The info-option check runs before the QApplication is constructed. That way a help or version request exits with its status and never needs a display. Because shortcut() dereferences a find_if, every action must have a row. A test should walk all actions and check that each has one, and that each key string parses to a non-empty list. The other screens' bindings still need moving onto the table.